Inserting into a damaged leaf whose cell-pointer array fills the page and claims one entry more than fits must be reported as damage. The insert must never read past the page or treat the out-of-range entry as a cell. This has to keep holding once cell gathering starts reading pointers ahead of the cell it is on, and a regression test should pin it down.

In `LeafCells`, the loop over a leaf's cells reads pointer `i` from `page::kHeaderSize + 2 * i`. It takes that value only when `at + 2 <= image.size()` and otherwise falls back to 0, so a count that overruns the page does not read outside it. I want to prefetch cell bodies `kAhead` (6) cells ahead, because a leaf about to be rewritten mostly has cold cell bodies and stalling on each miss in turn is slow. That look-ahead reads a second pointer further along the array, at a position that can leave the page even when the current one is in range. So it needs its own bounds check, `i + kAhead < n && pa + 2 <= image.size()`, and a check that the pointer it decodes lies inside the image before handing it to `__builtin_prefetch`. The prefetch is only a hint, but reading its pointer is a real load, so the check cannot be skipped.

The test builds the worst case. Every slot from the header to the end of the page points at 0x1f00, and the count is one more than fits, so the last pointer lies off the page. Because the pointer array covers the whole page, the bytes at 0x1f00 are themselves a pointer, which the test comment reads as key 0x1f with an empty payload. Header bytes 5 and 6 get the same 0x1f00, probably the content start. The test checks that `insert(40, …)` fails rather than misreading the page, and that `rollback` still succeeds afterwards.